In the Gouraud triangle fill, the colour at the split point (where the long edge meets the middle vertex's row) is computed through a small capturing lambda that is called once per channel and once more for alpha. This makes a hot rasteriser path harder to read and step through. It should be plain code with identical output. The unused edge alias elsewhere should also go.

Right now FillGouraudTriangle builds the split colour with splitChannel, a lambda that captures c0, c2, dy and d. It fills split[0..2] through that lambda, zeroes split[3], packs the array with KxPackChannels, and then calls the lambda again for alpha when rasterStates.NeedsAlpha() holds. I want to replace it with a simple loop over k from 0 to 2 and write the alpha case out inline. The fixed-point expression stays exactly as it is, so the interpolated values do not change. I am not adding a helper function because the formula is used in only two places, both inside this function.

One subtle point: split[3] is no longer zeroed before KxPackChannels runs. I need to confirm that KxPackChannels reads only the first three entries. If it does, the uninitialised slot does no harm. While I am at it I will drop the KxFixedEdge alias, which is probably unused now. A test should check that triangles rendered with and without alpha produce the same pixels as before.